On Linux the app's window opens at its default size (1280 x 720 per the new comment) and stays that way, so users have to maximise it by hand each time. It should fill the screen once its first frame is shown, as the Windows build already does. Restoring it should return it to that default size.

Right now showAfterFirstFrame sets the window's opacity to 0, shows it, and on the first frameSwapped (a single-shot connection) sets opacity back to 1. That hides the half-built first frame, but nothing ever maximises the window on Linux. The Windows host maximises its own window, so only Linux needs this. The natural place is that same first-frame handler: right after opacity goes to 1, I call showMaximized. Doing it there, and not before show(), means the window first maps at its normal size, which the window manager probably records as the restore geometry. Maximising before the first frame risks a resize while the frame is still being rendered.

I guard the call with Q_OS_LINUX so Windows keeps its current behaviour, and I update the doc comment to match. A test should check that on Linux the window ends up maximised after its first frame swaps. It should also check that restoring it goes back to the default size.